When a PDF table is ruled all round and each ruled row is one record whose cells hold two or more lines each, the reader splits those lines into separate rows. An address beside a phone number, or a name and title beside a room and extension, comes out as several one-line rows instead of one record with multi-line cells. The ruled rows already say where each record begins and ends, so inside such a box the lines of a cell should stay together as one value. Tables where the rules do not part the rows should read as they do today.

HasStackedRows decides whether a cell holds rows of values. It counts lines that begin a row of their own beside lines that begin rows in other cells of the same row. Normally it wants two such neighbours, or all there are. In a row of only two cells, one neighbour is enough when the two cells' lines pair one to one. That rule is meant to catch two stacks of single-line values. It also fires on a ruled record like "12 High St / Leeds" beside "Phone / 0113 496 0000". Each second line would have fit on the first, so each begins a row, and the pair matches line by line. The cell is then taken as stacked rows and the record gets split.

The fix is to suppress that single-neighbour case when row rules already part the records. I will add a helper, RulesPartRecords, that looks at the lines and the header flags. If body text sits in two or more distinct ruled rows, so two or more different first_row values among non-header cells, the rules plainly separate records. A box that is entirely one row-flagged-as-header needs a second test. If two of its first-line cells pair line by line via PairLineByLine, and one of them has at least two lines, that first row is stacked like a record, not a header, and it also counts. A header over a single body row does not qualify. Its body may really be rows the rules failed to part, and the one-neighbour rule still has to find those. In HasStackedRows I compute this once per call and skip lines with exactly one neighbour when it holds. The wanted == 0 skip stays as it is, and so does the two-neighbour path, so wider rows of genuine stacked values are unaffected.

Edge cases: header cells are excluded from body_rows but their first lines are collected for the pairing test. A table whose only body row holds stacked values should still split. Tests should pin two cases. In the first, a two-by-two ruled grid of two-line records keeps each cell whole, with lines joined by \n in the sheet output and by spaces in CSV. In the second, one two-line record sits among one-line records under a Name/Office header, and that record stays a single row.